The GCC 12 co_await warning is copied by hand into the header comments of LMInvokeOptions, BaseLMInvoker::invoke and other options structs and request calls. Each copy is worded differently and some disagree about the symptom. The advice should live in one place, with every header pointing there, so it stays consistent and is easy to keep up to date.

Right now the comment on LMInvokeOptions says GCC 12 destroys a braced temporary inside a co_await twice. The comment on the no-options invoke overload explains that it is a separate overload rather than a default argument because GCC 12 destroys a defaulted aggregate argument twice. Sibling headers repeat this with their own examples. The HTTP client's comment instead says strings end up pointing into the wrong storage. These copies drift apart, and fixing one leaves the others stale. I want a single section, "g++ 12 and co_await", in README.md. Each header comment shrinks to one rule: inside a coroutine, keep the options in a named local. It then points to that section.

Here I only reword comments; the declarations of invoke stay as they are. The README section still needs writing so it covers both the braced-temporary case and the default-argument case. The other headers (InvokeLMOptions, ProcessOptions, the HTTP client, synthesize, _synthesize_with_lm) need the same pointer. Nothing here changes behaviour, so no test is needed for this header.